The toolkit can't yet build the capture settings window or the screen-region selector. Picture boxes only centre a bitmap and never shrink a large screenshot to fit. There is no outlined rectangle that the user can drag and resize. Controls can't show tooltips or their own cursor. A window can only be a fixed captioned frame, so it can't be a borderless topmost overlay. It also can't follow a mouse press through to its release or take key presses itself. All of this should work under Wine, so the new windows can be tested the way a user would drive them.

Today a picture box is a static control with SS_BITMAP and SS_CENTERIMAGE. That centres whatever bitmap it holds and never scales it. A screenshot of the game would be cropped in a small preview. I'll subclass picture boxes and paint them myself, the same way shape boxes will be painted. Paint fills the client area with the button face and then draws in one of two ways. For a shape box it frames the rectangle inward, once for each scaled pixel of outlineWidth. For a picture box it StretchBlts the picture into the rectangle that FitPicture returns, using HALFTONE mode. Handling WM_ERASEBKGND for both kinds avoids flicker when they are dragged.

Callers will hand SetPicture the raw bytes of a BMP file. ReadBmpGeometry checks the bytes. I then copy the info header from just past the 14-byte file header into a BITMAPINFO, create a DIB section, and copy pixelBytes from kBmpHeaderBytes onward. Anything that isn't such a file clears the box and returns false. The control owns the bitmap, so three places free it. The destructor deletes it. Create deletes it as well, because a window that is loaded again should not show the picture from its previous life. Create also no longer makes a second back brush if one already exists, which would otherwise leak.

The region selector needs a borderless, topmost popup, and it follows the mouse itself. At present a press on the window background always starts a caption drag through WM_NCLBUTTONDOWN. When a window sets onLeftButtonDown, it should instead take the press. The window then captures the mouse so the release arrives even over a control or outside the window, and it reports screen points. Double-clicks count as presses, because otherwise the second click of a fast double would be lost. WM_CAPTURECHANGED clears pressing_, but only when the capture really belongs to someone else. Under Wine the notice of an earlier release can arrive after a new press has already captured the mouse again. A shape box being resized through the system's size loop would stop at the minimum size of a captioned window, so I answer WM_GETMINMAXINFO with 1 by 1. Per-control cursors go through WM_SETCURSOR, using the IDC numbers in the Cursor enum.

For keys, a window with onKeyDown gets a window property set. WantsOwnKeys can read that property, and the message loop should probably use it to skip dialog-style key handling so that keys such as Escape reach WM_KEYDOWN. That caller still needs a look. Load and re-show both go through one Show function, which also raises a topmost window above other topmost windows, such as the main window when its always-on-top option is ticked. Focus on activation should only go to a control with WS_TABSTOP. An overlay made only of shape boxes shouldn't hand focus to a box.

Tooltips come from a single lazily created tooltip window per window. It is owned by that window, so WM_NCDESTROY only drops the handle, together with pressing_, lastFocus_ and the key property. Setting a tip deletes the old tool before adding the new one. Labels also need SS_NOTIFY, or the tip never appears. Bounds, SetBounds and MoveTo convert between layout units and pixels through Scale and Unscale. That way an unscaled overlay and a scaled dialog can share the same code.

The tests should drive real windows under Wine with xdotool. A drag has to end at its release even when the release happens away from the window. Resizing a box has to reach small sizes. A picture should land scaled and centred, and invalid bytes should clear the box. Destroying and reloading a window should start it clean.